The link layer's USB, loader and identification routines each look up the one global link session for themselves. Nothing at a call site shows which session is being used, and the routines cannot be run against any other session. The link layer's functions are moving to take the session explicitly from the caller. The USB test and status dialogs call many of these routines, so they need to pass the session they act on. What the dialogs do must not change: the same reports, the same erase, upload and loader steps, and the same status timing.

Right now this dialog code calls the link routines with no session at all. Examples are bLink_USB_identify, bLink_valid, bUSB_report, iEZ_read_block, iS3_download, bEZ_erase, bEZ_reset, bEZ_jump, bUSB_alive, bUSB_TW_write_loader, bUSB_descriptor_text, vLink_close, vLink_wait and dLink_now. Each one fetches Link_session() inside itself. The link files are changing so that these functions take a LINK_session reference as their first argument. bSimple, vUSB_close and bUSB_open, for instance, stop calling Link_session() and use the S they are given. Once that happens, every call here stops compiling until it passes a session.

This file has no session of its own to hand around. The dialogs are driven by Win32 callbacks and a few file-level helpers. So in each function that calls the link layer, I fetch the reference once at the top with Link_session() and pass that S to every call. That applies to bStatus_identify, vStatus_passed, vTest_report, bHandle_open, vUpload_text, vErase, vTest_command and TW_usb_status_dlg_proc. I could instead thread S through the file-level helpers' own parameters. That would spread into the dialog procedures, whose signatures are fixed by Windows, so it would buy little. Fetching it locally keeps this step mechanical. For now I leave the direct Link_session() member reads alone: bReport_errors, lpComm, bUSB_monitor and dAbort_state. They name the same object, so behaviour cannot change, and tidying them is a separate job.

The read callback in Test_io needs care. iRead is a captureless lambda taking a void* context, so it cannot capture S. The gather writer in the other file uses its context pointer as the session. I could do the same here, but that means setting the context in Test_io and checking what the memory code passes through. For now the lambda calls iEZ_read_block(Link_session(), ...) directly, which matches what happened before. The dProgress lambda already reads Link_session().dAbort_state and stays as it is.

In TW_usb_status_dlg_proc I take S before the Dlg_protocol check, so it exists on every message. That is probably harmless, since Link_session() hands back a reference to a long-lived object, but I should confirm it never lazily creates anything expensive. The WM_INITDIALOG path and the tick path now pass S to dLink_now, vLink_close and vLink_wait. The patience check against dTW_USB_TEST_PATIENCE reads the same clock as before. In bStatus_identify, the save, clear and restore of bReport_errors around identification must still wrap the call exactly as it does now.

I also have to go through the rest of the link layer's callers outside this file, such as the main dialogs and anything that uses bUSB_read or iEZ_write_block. Any call left without a session will show up as a build error, so the compiler is the checklist. I should also check that the helpers I pass S into, like vTest_report going to bUSB_report, keep their fallback. When the link cannot take the report, the line must still go into the list through vTest_log.

A test should confirm that nothing visible moves. Identify, close, alive-test, reset, jump, erase, S3 upload and loader upload should each produce the same report lines as before. "USB Test - OK" and the "Upload and run Loader" OK and FAILED texts are examples. The status dialog should still switch to the failure text once the patience runs out, and close with the pass message once identification succeeds. With no handpiece attached, bHandle_open and vStatus_passed should still take their null-comm branches.